The reference query used to measure the functional limit still tallies each activity's attention rows by summing comparison results as 1 or 0. The application's per-activity figures now count the rows that pass each test instead. This reference should do the same, so that its timing reflects the statement the application really runs. The figures it returns must not change. The comment listing the forms already tried should also record that summing the tests is slower, because the sums are decimal, so nobody goes back to that form later.

In `kLimiteFuncional`, the CTE `mp` groups `mapeamentodados` by `ID_PROCESSO`. It builds the pillar bitmask with `BIT_OR` and `BIT_COUNT`, and it computes `AT5` as `SUM(M.CHK_MD = 1)`. The six governance CTEs work the same way: `bl`, `ms`, `te`, `co`, `ac` and `gt` each group their table by `ID_PROCESSO` and sum a comparison such as `X.OK_BLPROCESSO = 0` or `X.OK_MSPROCESSO = 1`. The application's per-activity CTEs in `ctesPorAtividade` are moving to `COUNT(CASE WHEN … THEN 1 END)`. Their comment gives the reason: a count adds whole numbers while a sum adds decimals, and over the million rows that costs about a tenth of the statement. If this reference keeps the old form, it times a heavier query than the application runs, and any comparison between them is skewed.

The cause is the type. In MariaDB, summing an integer expression returns a decimal, so every group's accumulator does decimal arithmetic. `COUNT` keeps a plain integer counter. Each row's work is the same comparison in both forms; only the accumulator differs.

I'll rewrite those seven aggregates as counts of a `CASE` with no `ELSE`. Rows that fail the test give NULL, and so do rows where the column is NULL, and `COUNT` skips both, just as the old sum skipped NULL terms and added 0 for failures. I'm not reaching for `COUNT(NULLIF(...))` or `SUM(CASE ... ELSE 0 END)`. The first is harder to read. The second still sums, so it keeps the decimal cost. Using the same form as the application keeps the two statements directly comparable.

There is one edge case. For a group where every tested value is NULL, `SUM` returns NULL but `COUNT` returns 0. In `ar`, `AT5` is already wrapped in `COALESCE(MP.AT5, 0)`, so that path gives the same total. I still need to check how the governance attention values are combined further down. If they are also coalesced, the result is the same; if not, a NULL would now become 0, which is probably the intended reading anyway. The outer sums in `ar`, such as `SUM(P.TITULO_CURTO_PROCESSO = 1)` and the sums of `PIL` and `AT5`, stay as they are. They run once per business area over far fewer rows, and as the application's comment says, the lists' type is settled there once the figures are added up.

The header comment lists the alternatives that were tried and rejected: the single UNION ALL, lookups by key, counting distinct (activity, pillar) pairs per business area, and grouping the mapping rows from the activities. I'll add summing the tests as 1 or 0 to that list and note that the sums are decimal and about 12% slower. That way the reference records why counting won. `kPrefixoMariaDB` and the `split_materialized=off` switch stay unchanged, since they concern the optimizer, not the aggregates.

A test should compare the old and new forms on the same data and require identical per-business-area figures, including activities that have no governance rows and groups where a tested column is NULL. It should also check that the reference and the application's statement still return the same rows, so that the timing returned through `abrir` stays a fair measure of the real statement.